The OzzPlayer tests have grown repetitive. The play-once case has its own test even though the play-count test already walks through the looping and three-play cases. Several assertions re-check state that a neighbouring assertion already implies. A few comments say the same thing twice. I want the suite trimmed so each player behaviour is pinned once and clearly: single play, endless looping, a counted number of plays, pause/resume/stop, speed changes, and moves. None of the behaviour the tests guard today should lose coverage. Smaller, denser tests are easier to read and cheaper to maintain.

Right now the file opens with PlaysOnceThenHoldsTheLastPose. It builds a two-second clip with playerOf and checks that the player starts Stopped with a play count of 1 and a speed. It stays still before play, reaches 0.5 at time 11 after play(10), finishes at 12.5 with one loop, then only moves the frame times. The next test, PlayCountDecidesWhenItStops, covers play count 0 and play count 3. So play-count behaviour is split across two tests, even though the single-play case is just play count 1.

I'll fold the single-play scenario into PlayCountDecidesWhenItStops as a player named once. I keep the assertions that carry behaviour: the initial Stopped state and still frame, the mid-clip sample, hasLooped turning true at the end, lastState reporting Playing on the finishing advance and Stopped after it, and lastFrameTime moving to 12.5. I'm dropping the checks that restate defaults or that expectAt already covers. These are playCount() being 1 (the helper's default argument), hasSpeed on a fresh player, and the extra lastState/currentFrameTime reads right after the first advance. Keeping the cases in one test is better than a table-driven loop here. Each play count has a different shape of assertions (loop flag resets, a long looping sweep, a terminal still state), so a loop would hide more than it saves.

In the three-play case, the sample at 5.9 is the only check with a loop count of 2, sitting between the checks at 3.0 and 6.5. The step from 3.0 straight to 6.5 still proves the wrap count reaching 3 and the stop. The "same iteration: no wrap" comment is redundant, because EXPECT_FALSE on hasLooped says it. In PauseResumeAndStop, I merge the comments about a second pause and about sampling once while paused into one. The lastState check after the paused sample adds nothing beyond expectAt with State::Paused followed by expectStill. The stop section works the same way. The startTime() == 0 check is an internal detail. The observable contract is the rewind to 0.0 at the next advance and the restart on resume, and the merged comment describes both.

For speed changes, the two checks that calculateTimeToUse(13.0f) equals 3.0 right after the speed change say the same thing as the offset checks. For the plain setSpeed case I drop it and keep the later-time check at 14.0. For the factored player, I move the check after the second setSpeedFactor(2.0f) call instead of deleting it. That way one assertion pins that repeating the same factor keeps both the offset and the sampled time unchanged. That repeated-factor edge case is the one worth guarding.

In the move test, asserting playCount on second and then moving again is redundant. I'll assert playCount on third after the move assignment instead. Then a single check shows the play count survived both the move constructor and move assignment. The context-swap assertions and the final paused sample stay.

Other test files in the project are getting the same trimming, with overlapping cases merged and near-duplicate assertions dropped. After the rewrite I should confirm each behaviour still fails the test when broken. That covers the zero-duration player, the looping sweep to 1000, pausing twice, resuming without an advance, stop followed by resume, and the zero speed factor clearing hasSpeed.